The database connection dialog cannot be used from the keyboard alone. The flat buttons 添加, 删除 and 保存, and the 显示密码 check box, never take focus. The tab order starts at the buttons and skips part of the form, and no button has a mnemonic. Escape does nothing, even while a test is running. I want Tab to move through the profile list, then the form in reading order, then the buttons. Every button should have an Alt shortcut. Escape should close the dialog the way 关闭 does, or stop a running test first. Enter should still end nothing.

Right now AddButton gives each button setAutoDefault(false). For flat buttons it also sets Qt::NoFocus, so 添加, 删除 and 保存 can only be clicked with the mouse. chkShowPass is set to NoFocus on its own as well. The setTabOrder chain runs btnSyn, btnClose, Button3, the tree, then edtHost through edtAlias. That puts the buttons first, puts the alias last even though it tops the form, and leaves out the flat buttons and the check box. keyPressEvent swallows both Escape and Enter. Closing therefore needs a click on 关闭, and cancelling a test needs a click on Button3 while it reads 取消测试.

For focus, I remove the NoFocus settings and let flat only control setFlat. Then I turn autoDefault on while keeping setDefault(false). In a QDialog, an autoDefault button acts as the default while it has focus, and with none focused the next autoDefault button in the focus chain does. Enter or Space therefore presses the focused button, and Enter typed in a line edit presses nothing, because keyPressEvent accepts it before QDialog can press a button. The comment in AddButton should say exactly that.

I rebuild the tab order from a single list so it can't drift out of step again: cxTreeView1, then edtAlias, edtHost, edtPort, edtDBName, edtUser, edtPass and chkShowPass, then the buttons left to right. The list follows the order I believe the form reads in. Before relying on it I should check it against the geometry of the field widgets. Disabled buttons, btnSyn and btnSave at the start, are skipped by Qt, so the test has to build its expected walk from the widgets that are enabled.

Mnemonics get the (&X) suffix that Chinese UI conventionally uses: A for 添加, D for 删除, S for 保存, T for the test button, Y for 开始同步, C for 关闭. The suffix makes the captions wider, so I widen the flat buttons and re-space the row so that 关闭 still ends inside the dialog. The test button keeps &T when its text changes to 取消测试, so Alt+T both starts and cancels. kTestCaption changes with it, and any code that compares against that caption must use the new text.

For Escape, if m_testThread exists I call CancelTest, which probably reports 已取消测试.; otherwise I call reject(). I don't call close(). I need to check that closeEvent does not object while a test runs; the tests expect btnClose to be disabled then, and Escape going through CancelTest stops that path from closing the dialog with a thread still live. I should also confirm that reject() saves the profile file just as 关闭 does, since the close test compares the file on disk afterwards. Enter still falls through and is accepted without doing anything.

The tests need updating. The cancel test should press Escape instead of clicking, confirm the dialog is still visible, and check the restored caption including (&T). The close test should check that Return leaves the dialog open and then close it with Escape, with the result still empty and the profiles saved. A new keyboard-only test sets focus on the tree and presses Tab once per enabled widget. It should visit the form, the check box and the enabled buttons in order and come back to the tree, then show the password with Space on the check box.